Several CLI test files keep their own table of command lines, each with the expected exit status and a piece of expected stderr. Each file declares the same row shape by itself and repeats the same run-and-check loop. The font refusals test is one of these. The tables should share one row shape and one way of checking a row, so the tests stay consistent and a new table does not need that boilerplate again.

In the font test, Refusals declares an anonymous struct holding line, status and says. The loop runs each line and expects the status, and it expects `says` to appear in stderr, attaching the line and stderr to each failure message. After that it checks that STD16X15.fon, long/STD16X15.fon and made.bdf are unchanged. The code, frames and add/delete tests each build the same table shape and the same loop in their own way, sometimes with slightly different failure messages. I will put a shared `Refusal` row type in the test helper, together with an `expectOutcome` method on `Cli`. That method runs the row, checks the status and the stderr text, and returns the `CliResult`, so callers that need stderr afterwards, such as the code test's "Aborted" check, still get it.

Here I pull in the shared row type with a using declaration, change the table's type, and swap the two expectations for `expectOutcome(c)`. The per-row checks on the three files stay as they are and keep `c.line` in their messages. An empty `says` still matches any stderr, because find("") returns 0. That is also how the rows that are meant to succeed pass. This change should leave the tests' behaviour the same, so the font test needs no new assertions. The existing rows already pin the behaviour down.